Writes into QuikData and the alerts database fail outright when the database is busy, locked or full. Rows such as journal entries and result updates should be kept in memory and written once the database is free again. Emptying the transaction journal must also discard any rows still waiting to go into it, so that they do not reappear afterwards. The journal's last id should not be truncated to 32 bits.

Writes now run straight through Database, and any failure throws a plain KorvinaError with no way to tell a busy or locked database from a real refusal. I am giving the data module a WriteQueue for each connection, quikWrites on conQuikData and alertWrites on conOmega. A failure that looks transient holds the queued rows back and retries them later. The errors have to carry a transient or permanent kind, which comes from SQLite's primary result code. ClearOrderNumbers then has a new duty. It deletes every row of tOrderNumber, but items tagged with the "journal:" or "result:" prefixes may still sit in quikWrites waiting to be written. If they are flushed after the DELETE, they bring back rows that were meant to be gone. So it drops those items by prefix before closing the tables.

While I am here, GetLastId reads id with toInt and returns int. The ids the queue hands back to callers are qint64, so GetLastId should return qint64 and read the value with toLongLong. The header must match, and callers probably need a look. A test should queue a journal row while the database is locked, call ClearOrderNumbers, unlock the database, flush, and check that tOrderNumber stays empty.